Today, when the tool decides whether a running game will overwrite a config file on exit, it cannot tell where that game keeps its files. Games launched with command-line settings such as "+set fs_homepath ..." or "+set com_homepath ..." are judged wrongly. Debian's openarena, for example, starts ioquake3 with "+set com_homepath .openarena". The tool should read a game's command line the way the engine itself does, including each engine's quirks, so that only games that really write the config count as a risk.

The config commands module can already split a command into words (CommandWords) and recognise map-starting commands. It has nothing that reads a process's argv as the engine does. The engine code needs two steps. First, the arguments after the program name are joined with blanks, and any argument holding a blank is wrapped in double quotes. The line is cut to 1023 bytes and then split at each '+' outside quotes and at each line end, with 32 commands at most. The first command is whatever stands before the first '+'. Second, the engine scans those commands for "set". I'll write StartupCommands and StartupValue to mirror these steps rather than hunting argv for a literal "+set" token. A naive argv scan would get quoted '+', one argument holding blanks, and the truncation limits wrong.

The engines differ in ways that matter. Quake3e also accepts "SET", while id's 1.32 and ioquake3 accept only "set". ioquake3 and Quake3e take every word from the third on as the value, joined by blanks, but 1.32 takes the third word alone. A small StartupReading struct carries these two switches. The cvar name is matched in any case, and the last matching set wins. When no command sets the cvar the result is nullopt, which is different from an empty value. When the command limit is reached, the loop stops and drops the rest of the line.

Tests should pin these behaviours down. The last value wins. A quoted '+' stays inside the value, while an unquoted one cuts it. "seta" is ignored. A "set" before any '+' still counts. Output is capped at 32 commands, and a long line loses its tail. The process-scanning code (GameHomes, RunningGamesWriting) will consume these functions.